The test support has more than one fake of the main window's panel. One keeps the polling state under one name, another records each switch as `switches`, and the decoding tests read a third name, `pollingCalls`, plus a com-port counter. Tests cannot share one fake, and the duplicates drift apart. I want a single panel fake, with one name for the polling history, used by every suite.

Today `FakePanel` in `support/fake_panel.h` only keeps a `polls` flag. It does not remember the calls, and `showComPort()` does nothing. A second `FakePanel` sits next to the grid/list fakes, records each `setPolling` into `switches` and keeps `pollingOn`. The decoding tests, for their part, read `rig.panel.pollingCalls` and `rig.panel.comPortShown`. The memory-download suite, too, asserts on `pollingCalls`. So the same idea, "the poller was turned off and then back on", has different names depending on which fake a rig happens to use. I'll merge everything into the support header's `FakePanel` and delete the copy beside the grid fakes, having that header include `support/fake_panel.h` instead. The merged fake keeps the widget with its geometry and the `interval` field. It adds `pollingOn`, the `switches` vector and a `comPortShown` counter, which `showComPort` increments. I'm keeping `switches` rather than `pollingCalls` because the copy beside the grid fakes already records under it.

In this file, `DecodingRig`'s reset clears `switches` instead of `pollingCalls`. The assertions expect `{false, true}` in both the records test and the empty-answer test. `comPortShown` must still read 1 after a successful decode and 0 after an empty answer, so the fake has to count real calls. Any other users of `polls` or `pollingCalls` still need a look.